A puzzle opened straight from a browser's temporary download folder is moved into the temporary home folder, but letters journaled under that new name are not reliably offered for recovery. The browser's "[n]" copy number also needs stripping the same way for imports and .QWL files, whatever the extension's length.

In FormActivate, a non-import opened from a temporary folder gets a new FileName from RehomedPath, under TempHomeFolder. OfferRecovery runs only when that name differs from path.toStdString(). But path is the raw string, not the expanded opened, so the comparison is a poor test of whether the name changed. The rename is the whole point of this branch, so I call OfferRecovery unconditionally there. I also test !ImportKindOf(opened) before FromTemporaryFolder(path), so an import skips the folder check.

RehomedPath only stripped a copy number when ']' sat five characters from the end, which assumes a three-letter extension. OpenImportedPuzzle used a separate regex on the stem. I'll put one rule in a shared helper that removes "[...]" right before the last dot, whatever the extension's length. Both callers use it, and the regex include goes. Tests should cover "Name[2].QWL", an extension of another length, a name with no dot or a leading dot, a ']' with no '[', and a plain name left unchanged. One more test should check that opening a rehomed puzzle offers recovery.